The page cache keeps its entries in an ordered map by page number, so every page read searches a tree. A long update holds many thousands of pages, and each read then crosses a dozen or so nodes, each likely a processor cache miss. Page lookup should take one step. Everything that depends on page order must behave exactly as it does now: the changed pages handed to the commit in page-number order with spilled pages merged among them, the clean-page order, image compaction, and dropping appended pages on rollback to a savepoint.

Today `Entries` is a `std::map<int32_t, std::unique_ptr<TJetPage>>`. Several walks rely on its order without saying so. `RebuildOrder` collects (TimeStamp, page) pairs in page order and `stable_sort`s them by timestamp, so pages of equal age stay in page order. `ShrinkImages` moves the pages whose offset is at or beyond `Limit` into low slots in page order. `RollbackToSavepoint` frees entries from the back of the map while the last page lies at or beyond `FileLength`. `ModifiedPages` merges the in-memory changed pages with the spilled ones in one ascending pass. `Written` walks from the last entry to the first, marking modified pages `psNormal`, calling `NoteClean` in that descending order, and freeing old entries as it goes.

I am switching `Entries` to an `unordered_map` and giving the container a `TEntries` alias in the header, so a lookup is one hash probe. Each ordered walk then has to sort page numbers itself. That cost falls only on these rarer walks, not on every page read. I considered keeping a sorted side index next to the hash map, but it would have to be updated on every insert and free. That puts back the per-read work I am removing, and it adds a second structure that can drift out of step.

In each walk I collect the relevant pages into a small vector and sort it. In `RebuildOrder` a plain `std::sort` on (TimeStamp, page) pairs gives age first and page number as the tie-break, which matches what the stable sort gave over map order. `ShrinkImages` sorts (page, TJetPage*) pairs and moves pages in ascending order, so slot assignment stays deterministic. `RollbackToSavepoint` cannot use "the last entry" any more. It gathers every page whose byte position, page times `PageSize_`, is at or beyond `FileLength`, sorts them in descending order, and frees them. That is the same set the old loop reached, because the map was sorted and the loop stopped at the first page below the limit. `std::greater<>` needs `<functional>`. `ModifiedPages` collects the modified entries, reserved to `ModifiedCount_`, sorts them, and keeps the existing merge with the spill file's pages.

`Written` needs the most care. Freeing during a backward walk does not carry over to an unordered container. I split it into two passes. The first sorts the modified pages in descending order, sets each to `psNormal`, and calls `NoteClean`, so the clean order is noted exactly as before. The second walks forward and frees entries that are too old, or all entries when not exclusive or when `Lifetime` is 0. It relies on `FreeEntry` returning the next iterator, which `unordered_map::erase` supports. Every entry is `psNormal` by the time it is freed, so `FreeEntry` decrements `CleanCount_` just as the interleaved loop did. Only the order in which slots reach `FreeSlots` changes, and that should not matter.

The `FreeEntry` signature changes to `TEntries::iterator` in both declaration and definition. Anything else in the class that uses ordered-map operations such as `lower_bound`, `rbegin` or `prev` on `Entries` still needs a look, because it would either fail to compile or quietly depend on order. Uses of plain `find` and `emplace` carry over unchanged.

The visible contract that most needs pinning is `ModifiedPages`. A test should write a shuffled mix of newly allocated pages and existing low pages under a small spill budget, so some pages spill. It should assert that spilling actually happened, then check that the pages given back are exactly the written set in ascending page order. With a hash map the iteration order is arbitrary, so this test would catch a walk that forgot to sort.